The selector CLI evaluates only one case per invocation. Anyone with many cases has to start the program once per case, and that is slow. We want a batch mode that reads many cases in one run and writes a result row for each, whether the case is computed or refused. The rows should go to standard output or to a file. Graphics should be set up only when the run actually needs them.

Right now RunSelector parses the arguments and passes SelectorOptions straight to Evaluate. Evaluate runs SelectCommand, and with json set it streams WriteJsonResult or WriteJsonRefusal into the ostream. RequestsGraphics decides on graphics from options.graphics.Any() alone. I'm adding a batch runner in its own unit. RunSelector will branch to RunBatch when options.batch is set and otherwise fall through to Evaluate unchanged. Batch writes a very large number of rows, so the JSON writers become append-to-string functions: AppendJsonResult and AppendJsonRefusal take an optional leading prefix for the batch's own members. The batch can then assemble pieces in memory instead of building nlohmann objects.

Evaluate switches to building a string and writing it to out. Single-case JSON should stay byte-for-byte compatible in structure, key order and null for non-finite values. Whole numbers still carry ".0", as nlohmann already wrote them, so tests should pin that. RequestsGraphics calls options->NeedsGraphics(), which probably also accounts for batch. The text path still uses WriteTextTables, and the refusal exit code stays kRefused. Tests should cover that path, and also that a batch flag routes to RunBatch while an ordinary run does not.